The axis and data descriptors of a table sheet (CAxe) expose their fields as plain public members. This lets any page or test write counts, edit rights, quanta and other settings directly, with nothing in between to keep them consistent. Give CAxe a proper accessor interface, and move every caller onto it, including this injection-maps test, without changing any behaviour.

Right now the test reaches straight into the sheet. It writes the rpm points of "Inj. 2" through inj2.X().Values and reads its extent from X().Count. It fills and later compares the data cells through Data().Values, indexed by CellIndex. The injection page does the same kind of thing elsewhere: it assigns Count, Quantum, Editable and Resizable as raw fields. Once CAxe hides its members, every one of these uses has to go through accessors. Reads become calls such as Count(), Scale(), Code(), Min() and Max(). Writes become SetCount, SetQuantum, SetEditable and SetResizable.

Values stays the one mutable route. Values() has to hand back a reference that can be written, because tests and the Cell helpers assign to it in place. A copy would quietly break those writes. A setter for each cell would be too clumsy for the loops.

In this test nothing changes but the spelling. It still fills 10 rows by 15 columns and still expects the image words from 225 onward, times 10, to match the coupled cells. It also still expects the coupled image to differ from the normal one. That makes it a good check that the rewrite keeps the same semantics. Other tests, the shared helpers and the page code all need the same treatment.